The technician window mishandles its add and edit states. A save whose statement the database refuses, such as a duplicate technician number, locks the fields and drops the window out of adding or editing, so the owner has to start again and cannot simply correct and save. Pressing 添加 while an edit is under way leaves the old edit target set, so the "new" technician overwrites the edited one. Pressing 编辑 after typing a new technician keeps the typed values rather than the selected row's. Each button should act on the right record with the right values.

Today btnsaveClick reads IsEditing() and applies EditorState::Save before calling AddTechnician or UpdateTechnician. The fields and buttons are therefore locked before the statement runs. btnaddClick clears the fields and applies Add but never clears m_editId. I expect IsEditing probably depends on that id or on the state, which needs a look. Either way, a stale id from an edit can send a later "new" save down the update path. btneditClick sets m_editId from the selected row but leaves whatever was typed for a new technician in the fields.

The fix moves the state change after the statement. AddTechnician and UpdateTechnician each call addTechnician or updateTechnician, capture the bool, then apply Save and show the duplicate-number warning if the result is false. The early return in UpdateTechnician for an empty m_editId also applies Save, so that path still locks as before. A statement that throws skips the Save, and the window stays adding or editing. I prefer this to wrapping btnsaveClick in a try/catch because the caller's error handler already deals with the exception. The same ordering is used for the items sheet. btnaddClick clears m_editId, and btneditClick calls fillFields(row) when a row is selected. The password placeholder logic in UpdateTechnician stays as it is.

Tests should cover three cases. A save whose statement throws must leave the adding or editing button pattern and editable fields. Add after a failed or abandoned edit must insert a new technician and leave the edited one untouched. Edit after typing a new technician must show the selected row's values. A duplicate number still warns, and after it the fields are locked.